The session maker can write the noisy LOWS session only with the stored session's own kind of noise. The seed can be changed, but there is no way to choose which other kind of noise and flight set to write, such as fine, drift, track, sparse or rough. Users who want a session file of one of those kinds for replay or testing can't get one from the command line. The tool should let a user of the noisy variant name the kind, keep the session's own kind as the default, and reject a kind given without the noisy variant.

Today Options holds noisy, seed and the two file paths. parse accepts --noisy and --seed, counts the other arguments as files, and refuses a --seed given without --noisy. main then calls makeNoisySession with the airport file and the seed only. The generator in lows_session.h now offers several named kinds (noisyKinds, with kSessionKind as the default), and makeNoisySession takes a kind name as a third argument. The ground check tool is gaining the same option, so this tool has to be able to write each kind's session too.

My plan is a --kind option that takes one value and is stored as a string in Options, with rtsession::lows::kSessionKind as its default. That way a run that doesn't name a kind still writes the stored session's kind, and main passes o.kind straight through to makeNoisySession. I'm not checking the name against noisyKinds here. makeNoisySession probably throws on an unknown kind, and main already catches std::exception and prints "ambv_make_session: " plus the message with exit 1. That keeps a single list of kinds in the library and no copy of it in the tool, but I should confirm the library really throws before relying on it.

The edge cases follow the pattern --seed already uses. --kind at the end with no value makes parse fail, so the tool prints usage and exits 2, and without that check argv[++i] would be argv[argc], a null pointer. --kind without --noisy also fails, because the smooth session has no kind, so I track a kinded flag next to seeded and widen the existing check to (seeded || kinded) && !o.noisy. I'm not rejecting a value that starts with '-', so "--kind --seed" would take "--seed" as the kind name and then fail in the library instead of at parse time. That behaviour is acceptable. The order of --kind and --seed doesn't matter, because both are read in the same loop.

Besides the code, the header comment's usage line and the usage message on stderr need [--kind K]. The comment should also list the kind names and say the default is the session's own, so that users can find the names without opening lows_session.h. The library-side test of the kinds covers how each kind scatters its flights. What matters for this tool is that --kind without --noisy is refused and that a run with no --kind still writes the same bytes as before, so the stored session files don't change.